Downscaling a picture whose width or height is odd by a factor of 2 with kGraphicFilterDownScale must give the same result whether shaders are in use or not. The last, incomplete column and row should be dropped, so every output pixel is the mean of a full 2 x 2 block. Blending in a partial block, or reading past the edge, gives wrong edge colours and makes the two paths disagree.

The shader-device tests cover filters and blends that refuse bad parameters and agree in place and through the work graphic. None of them uses a source whose size does not divide by the scale factor, so the edge handling of the downscale filter is unpinned. I still need to look at both filter paths. The likely fault is that one of them rounds the output size up, or samples a half-empty block at the right or bottom edge. The fix I want is floor division of the size, with every output pixel built from a whole 2 x 2 block, and the shader and software paths held to that same rule.

The test builds a 5 x 3 picture whose red channel rises 40 per column and green 80 per row, with blue fixed at 100. A whole-block mean is easy to compute from that: 20/40 for the first output pixel and 100/40 for the second. Averaging in column 4 or row 2 would change those values. The test loops over shadersInUse 1 and 0, draws into a 4 x 4 destination, reads back only the 2 x 1 region, and compares with Near. It then sets shadersInUse back to 1 so later tests are not affected.